The label view test fixture builds its untitled database by hand: it fills in database options with a temp folder, opens the database and checks a return code. Other tests probably repeat the same steps. Test database setup should go through one shared support path, and the layout helper include should point at its location under support.

Right now SetUp in LabelViewTest declares an int code and a DatabaseOptions, points options.tempFolder at dir.Path(), and calls OpenDatabase with an empty path. It then asserts the database exists, streaming the code as the failure message. Only after that does it add the PHONE and NOFIELDS extensions. To do this the test has to include db/OpenDatabase.h and know how the database is opened. I want that knowledge in one shared helper in the support tree, test::NewTestDatabase(dir), declared in support/TestDatabase.h. The fixture then only states that it needs a fresh database in its own temp directory.

With the helper the error code no longer reaches the fixture, so the assert becomes a plain ASSERT_TRUE(db). The helper should therefore report failures clearly on its own. It has to keep the temp folder tied to dir, because the fixture's cleanup of that directory probably depends on it. The includes change as well: OpenDatabase.h and TestSupport.h are dropped for TestDatabase.h, and LayoutObject.h is included through its support/ path. I still need to check that nothing else in the file depends on TestSupport.h. The extension asserts stay as they are and confirm the helper returns a usable database.